Some of the source does not match the project's formatting style. Single-statement loop bodies sit on the same line as the `for` header, and include orders and line wrapping are inconsistent. The code should read uniformly, and running the formatter should leave these files unchanged, so that style noise stays out of future reviews.

In `WalkCodePlug`, the loops over `OptFeatureFields()` and `DtmfFields()` put the `v.Field(f.Name, ...)` call on the same line as the `for` header. Elsewhere in this pass the same pattern is being split so the body sits on its own indented line. Include blocks get sorted, and long calls are joined up to the column limit. This looks like the configured formatter's output, so I'm applying the formatter's layout rather than hand-picking a style. I'm not adding braces, because the other files keep single-statement bodies unbraced.

This is whitespace and line breaks only. Which fields are visited, their order, and the `BeginObject`/`EndObject` pairing all stay the same. Nothing new needs testing. The existing round-trip and CLI JSON tests should pass unchanged, and a check that rerunning the formatter produces no edits would pin this down.